The File menu can't be driven from the keyboard: none of its items has an underlined access letter. It has no Quit command, and Export to CSV exists only as a button. The window is also getting a full menu bar with undo and redo of the inputs. Opening a scenario replaces many fields at once, and it should come back with a single undo, not field by field. Every File command needs its own unique mnemonic. Quit should use the standard shortcut. The menu's CSV export should be available exactly when the button is.

Today `CreateFileMenu` builds the menu with plain labels: Open scenario…, Save scenario…, Recent scenarios, the spreadsheet/chart-image/clipboard exports, Remove measured log and Live night…. Only open, save and live get shortcuts. They are added to the window with `Qt::WindowShortcut` so they work anywhere. Nothing in the menu closes the window, and CSV export is reachable only through `btnExportCSV`. With a real menu bar coming (File, Edit, Run, View, Help), each entry needs an `&` mnemonic that is unique within its menu. I pick letters that don't collide: O, S, R, C for CSV, p for spreadsheet, i for image, y for copy, L, Q.

For Export to CSV I don't want a second copy of the export logic. The button already knows when there are rows to export and runs the whole flow. So the action just clicks `btnExportCSV` when it is enabled. To keep the menu honest, I sync the action's enabled state from the button on `QMenu::aboutToShow`. That is cheaper than hooking every place the button gets enabled. The guard inside the lambda still covers a trigger through some path that skips the menu being shown.

Quit gets `QKeySequence::Quit` and calls `close()`, so it goes through `closeEvent` like the title-bar button. It joins the window-level shortcut loop. Remove measured log leaves the File menu. It edits the inputs rather than handling files, so it probably belongs under Edit. `RemoveLogAction` still has to exist, because `SetInputsEnabled` sets it to `enabled && MeasuredLog != nullptr`. I need to check that it is created in the new menu bar and still starts disabled.

`SetInputsEnabled` also has to lock the File menu while a run, fit or sweep holds the inputs. Opening, saving or exporting mid-run would race the worker. So I keep the menu in `FileMenu`, and that function disables every action whose shortcut isn't Quit. Matching on the shortcut is a bit indirect, but it avoids keeping a pointer to Quit. The one edge case is that the Recent submenu's action is disabled along with the rest, which is what I want. Then there is undo. `OpenScenario` loads air and log and rewrites many fields. If each field change landed in the history separately, undoing an open would take many presses. Calling `NameNextInputStep("Open scenario")` just before the inputs change makes the whole load a single named step.

Tests should pin down several things. The top-level titles should be exactly &File, &Edit, &Run, &View, &Help. Every non-separator item should have a mnemonic, and no letter should repeat within a menu. The controls should keep their old positions, shifted down by the menu bar's height. Undo and redo should work across fields, and a change the program makes itself should not become a step of its own. Opening a scenario should undo in one step, and a run should lock the history. Ideally a test also checks that Export to CSV in the menu is disabled until the button is.